Resetting the tuning or importing a scale file tells the host about the tuning scale, reference pitch and root even when they already hold the wanted value. Preset loads and state restores already notify only on a real change. Tuning should behave the same way, so hosts do not record spurious automation or mark the project as changed when nothing moved.

Two paths now push values to the host. The older setParameterNotifyingHost takes a parameter ID string and a plain value, and it always calls setValueNotifyingHost. importTuningFile and resetTuning use it, so a reset to 12-TET, 440 Hz and root 0 notifies the host even when those are already set. setNormalisedNotifyingHostIfChanged takes an index and a normalised value, and it skips the call when the current value is within 1.0e-6. loadFactoryPreset, alignHostValues and loadUserPresetFile use it, but the loops in loadFactoryPreset and alignHostValues first look up the parameter and call convertTo0to1 themselves.

I'll merge the two into one member that takes an index and a plain value, returns nothing, does the lookup and conversion itself, keeps the nullptr check, and notifies only when the change exceeds the tolerance. The callers I know of ignore the bool, but I still need to check the whole project before I drop it. Every caller, and the header declaration and comment, have to change to match. A test should check that resetting an already-default tuning sends no host notifications, that importing a custom scale notifies tuningScale once, and that preset loads still notify only the parameters they change.